Three test files each keep their own copy of a helper that pulls one member out of a workbook with unzip. They also repeat the same check for whether unzip exists. The reading back of workbooks should live in one shared place, so the copies can't drift apart and the skip-on-Windows logic stays the same everywhere.

Right now the workbook test, the statement workbook test and the document commands test each define a file-local `unzipped` that runs `unzip -p` through QProcess, waits for it to finish, and returns stdout. One copy takes `const char *member` and converts it with `fromLatin1`; the others take a QString. Each also repeats `QStandardPaths::findExecutable("unzip").isEmpty()` to decide whether to skip, because Windows has no unzip. I'm moving both into the existing `lumora::test` header next to `put`: `canUnzip()` and a QString-taking `unzipped`. That fits the header's file-bytes purpose better than the tally form support header.

The header now needs QProcess and QStandardPaths, and two of the test files include it. The char-pointer caller keeps working through QString's implicit conversion from `const char *`. That conversion is probably UTF-8 rather than Latin-1, which doesn't matter for these ASCII member paths. On failure, `unzipped` still returns empty bytes. The existing tests already assert non-empty where it matters, so behaviour is unchanged and no new test is needed.